In DrawSieve, the two drawLine calls that draw the sieve's mesh run past the line-length limit the rest of the file follows. They should be wrapped to match the project's formatting, with no change to what gets drawn, so that style checks and reviews stay clean.

In DrawSieve, the loop steps d from -radius to radius in increments of radius / 5.0. On each pass it draws one vertical and one horizontal grid line across the sieve's bounding square, using a grey pen whose width scales with radius. Each of those drawLine calls builds two QPointF endpoints inline on a single line. That makes them noticeably longer than their neighbours and probably over the column limit the formatter enforces.

The fix is purely cosmetic. I break each call after the first argument and align the second QPointF under the first, the way the formatter would. I could introduce local variables for the endpoints, but that changes structure for no benefit, so simple wrapping is the smallest and clearest choice. The arguments, the loop bounds, the pen and the save/restore pairing stay exactly as they are, so rendering is unchanged. No test needs updating; an existing rendering check, if there is one, should pass untouched.